Setting.ini is updated in place: at shutdown the program opens the file and overwrites its first four bytes directly. If the disk is full or the program dies mid-write, the file can be left damaged or empty. When writing or creating the file fails, the program only gets false back and cannot say which file failed or why. Setting.ini should be saved the way the data file and the profile strings now are: put in place whole, keeping any bytes after the first four. Any failure, including creating the file at start-up, should be recorded with its reason so the user can be told.

Today `saveSettingBytes` takes a const `Settings`, opens the file for read and write, seeks to zero and writes the four `ReservedSettingBytes`. If the file is missing, it opens it fresh for output. The only result is a bool from `out.fail()`, with no reason behind it. `loadSettingBytes` creates a missing file with a bare `std::ofstream` and falls back to `kUnreadableBytes` when that fails, again without recording why. Nothing in this path goes through the shared `replaceFile`/`readFileBytes` helpers that the dat file, profile strings and CSV code now use. So this is the one write left that is not whole-file, and the one whose failure carries no `FileProblem`.

I want the save to read the existing file with `readFileBytes`, copy the four bytes over its start, and hand the whole buffer to `replaceFile`. An existing file can hold more than four bytes, and those must survive, so writing only four bytes into a new file is wrong. A file shorter than four bytes is padded with zeros first. If the file exists but cannot be read, I refuse to replace it and push the read problem, the same rule `writeProfileString` follows. Any problem from `replaceFile` also goes into `settings.WriteProblems`. That means the signature becomes `Settings&`, and every caller of `saveSettingBytes` needs a look, along with wherever `WriteProblems` gets reported. At load, a missing file is created through `replaceFile` with empty contents instead of an `ofstream`, and a failure there is recorded too.

A test should check four things. A file with trailing bytes keeps them after saving. A two-byte file comes back as four bytes with the new values. A missing file is created at load and reads as zeros. An existing file that cannot be read is left untouched, with a problem recorded and false returned.